Applying the stored background colour from the settings also wipes the whole canvas, and it runs once in the constructor and again at start-up. Picking up the preferred colour should leave the picture alone; only start-up should give an empty, background-filled canvas.

Right now `takePreferredBackground()` does two things. It sets the canvas's background colour from `m_preferences.values().background`, and then it fills the canvas with that colour. The `Score` constructor calls it, and `startUp()` calls it again. The result is two fills before the undo ring is reset. Worse, any call made after the settings are read erases whatever is drawn. Learning the colour and clearing the picture are separate concerns, so I'm splitting them. `takePreferredBackground()` will only set the colour. `startUp()` will do the fill itself, right after taking the colour and before `m_undo.reset(m_canvas.image())`. The constructor will drop its call.

`startUp()` should end in the same state as today: the canvas filled with the preference colour, the undo ring starting from that image, and nothing marked unsaved. The header comment needs rewording so it no longer promises an empty canvas. One thing to check is whether anything reads the canvas's background between construction and `startUp()`, because it now keeps the canvas's default colour until then. A test should confirm two things. First, `startUp()` fills the canvas and seeds undo with the preferred colour. Second, calling `takePreferredBackground()` on a canvas that has been drawn on changes `backgroundColour()` but leaves the pixels untouched.